The download command can only be tuned per run with its resolver address, folder and name flags. Users behind a proxy, with a private certificate authority, or facing servers that want a particular browser identity or extra headers have nothing to reach for. The resolver and download folder also cannot come from a settings file. I want `--proxy`, `--ca-certificate`, `-U`, repeatable `-H/--header` and `-v/--verbose` on the command line, and saved settings for resolver and folder that flags override. Bad values should be refused with a usage error before any network work starts.

Today the options parser reads `-q`, `--resolve-only`, `--resolver`, `-d`, `-o` and `--url`, with help and version handled first. The resolver and folder fields are filled only from the command line or from built-in defaults ("127.0.0.1:47809" and "./"). The parser's own checks cover a port range of 1 to 65535, host name characters, and whether a value fits code page 936. Nothing passes a proxy, a certificate file, a user agent or extra headers down to the requests. There is also no path by which saved settings reach the command.

The settings work already describes a layered model: built-in values, a file, then the command line. So I don't want the parser to decide final values by itself. It should record what the user actually typed in a settings layer on the options. The layer holds resolver, directory, proxy, CA certificate and user agent, each present only when given. The later merge can then put the command line on top without guessing which fields were defaults. Headers stay a plain ordered list beside that layer. They repeat, order matters, and the same name may appear twice ("X-A: 1" then "X-A: 2"), so they do not fit a single-valued setting.

After merging, a small step copies the effective resolver and directory into the options. The resolver needs no special case, because the merged settings already carry a `--resolver` value when one was given. The folder is different: `-d` must win over the settings' directory. A directory from settings that code page 936 cannot hold should not abort the run. It should come back as a warning that begins with "directory", the value and a colon, and the folder stays "./". The port and name checks probably move into a shared settings-values module so that the file reader and the parser agree. The options file will include it.

Each new flag needs strict checks at parse time, refused with status 2. A CA certificate must be a readable regular file; a missing path or a folder is refused. A proxy must use a scheme we support, so `ftp://` fails, and its port must be in range. A user agent must not contain a carriage return. A header needs a colon and a non-empty name made of token characters, so "X-A 1", ": 1" and "X A: 1" all fail. A header value with CR or LF fails, since it would turn one header into two lines. A Range header is refused because the program builds its own ranges for each chunk. An empty value such as "x-b:" stays allowed. `-v` only sets a flag for now.

Help must list `-v,--verbose` next to the others. Any code that builds GetOptions by hand may need a look once the new fields exist.

The tests should pin several things. With no flags, the layer is empty and there are no headers. With every flag, each value lands in the layer, and the headers keep their order and duplicates. Each malformed case ends with status 2. The settings tests need three cases: settings supply resolver and folder, with the folder gaining its separator; `-d` overrides the directory; an unrepresentable directory yields exactly one warning and leaves "./". The existing defaults test also checks that verbose is off, and the full-flags test checks it is on.